When a user types just "=" into a formula cell to begin a formula, the cell reads back as its stored number instead of "=". The typed "=" should stay visible while the formula is empty, so editing round-trips what the user entered.

TZQCFormula keeps the formula text in formula_ and, per its comment, AsString returns "=" plus the formula, or the number as text. The choice between the two probably depends on whether formula_ is empty. That test cannot tell "no formula" apart from "an empty formula the user just started". So SetAsString("=") stores an empty formula_ and AsString then falls back to the number. I'd rather not keep a sentinel inside formula_ itself, because the text is also what Calculate hands to the sheet. A separate bool has_formula_, defaulting to false, records whether a formula was set through the text, even an empty one.

SetAsString sets has_formula_. Storing a number, which drops the formula, clears it. So does loading a value that has no formula. The load and save paths and any copy or assign code still need checking so the flag stays in step with formula_. Calculate with an empty formula needs a look too. Tests should pin down that SetAsString("=") reads back "=", that a number set afterwards reads back as the number, and that a plain load reads as the number.